When a motion file or a robot's servo list is refused, the message names the offending entry only by its position, such as "step 3" or "servo #2", and sometimes by name. For a hand-edited file with many entries spread over many lines, that leaves the user counting array elements by eye. The refusal should also say on which line of the file the offending step or servo begins, so the user can go straight to it. The existing wording should stay after that line number, and the line must stay right even when strings before it contain brackets, braces or escaped quotes.

Today the checks run on the parsed QJsonDocument. The motion parse builds "step N" or "step N (\"name\")" plus the step's failure message. parseEntries builds "servo #N: message", and parseRobot reports a missing "id" or a duplicate ID by servo number alone. By then the original bytes are still at hand, but the parsed tree probably carries no source positions, so the line has to come from the raw text. Serializing the tree again or searching the bytes for a step's contents would be fragile, because identical elements and reformatting break it. I would rather scan the bytes once with a small walker in the strict-JSON helpers, next to checkFormat, and expose it as lineOfElement(bytes, key, index).

Parsing has already succeeded at that point, so the walker can trust the text to be valid JSON and only needs to track a few things. It keeps a nesting depth. It counts newlines starting from line 1. It reads whole strings, stepping over backslash escapes, so that a name like "[a \"{" neither changes the depth nor ends early. It accepts the key only when it is a string at depth 1, so a nested field with the same name does not match. Once the key's '[' is reached, an element begins at the first non-blank character after the '[' or after a comma at depth 2. Whitespace and newlines are skipped before that check, so an element that starts on a later line gets that later line. If the array closes first, or the key is never found, the walker returns 0 rather than failing. Valid JSON cannot hold a raw newline inside a string, so counting only outside strings is enough.

The call sites prefix "line N: " to the messages they already build. For a duplicate ID, the line is where the later servo (i) begins. The test should use a multi-line motion file. Its first step's name holds a bracket, a brace and an escaped quote, a blank line follows, the second step spans two lines, and the third step sits on the same line as the end of the second. The expected refusal is "line 5: step 3: curve: \"jerky\"".